Asking for the tabled next step right after a click, before its arrival sound has played, finds nothing. The table stores the state the search would begin from, which is after that sound. A lookup made in that window should still find the step the table holds.

Today lookUpNextStep builds a key from the scenes and `now` through nextStepKey and returns the table entry or nothing. The table was probably filled from states as the search starts them, with arrival sounds already settled. If the player asks between a click and its arrival sound, the live state has no matching key, and the lookup misses a step that is really there. I keep the exact lookup first, on the state from encodeNow passed through compactKey. Only when that misses do I build a Layout and a Rehearsal with the registered handlers, set its state, tick it by kArrivalTimerMs, and look up again. Normalising the table instead would touch every stored state. If the tick throws Ended, the game is over and I return nothing.

This needs a HandlerRegistry, so the signature gains a parameter. Runtime::tabledNextStep passes handlers_, and the header comment says the lookup now also covers the state its arrival sounds lead to. Other callers still need a look. Tests should cover three cases: an exact hit, a hit found only after the arrival tick, and a tick that ends the game returning nothing.